When a thread registers a new exception while it still holds an older one, the library deletes the older one. A host that calls into the library from its catch block is left with a dangling exception if the library throws and handles an exception of its own inside that call. The host's caught exception should stay valid and registered until the host releases it.

Today the registry maps each thread to one exception. XSetThreadException replaces the existing entry and deletes the previous object unless it is the same pointer. That was meant to stop an unreleased exception from leaking. But it breaks a common pattern: the host catches a CXException*, and in the catch block it calls back into the library. If the library throws and catches internally, the new registration frees the host's object. The header comment and the old test, which expect the older one to be destroyed, enshrine that behaviour. I want a per-thread stack instead. Each exception carries a pointer to the one registered below it, so the stack needs no allocation of its own. The registry reaches that private field through a friend struct, which I forward-declare in detail. The map keeps only the top. XDeleteThreadException pops the top, so the older one becomes current again. The exit callback has to walk each chain and delete every exception in it.

Edge cases: registering the same object that is already on top is a no-op. Registering one that sits deeper moves it to the top. Delete on an exception in the middle must unlink it without disturbing the others. An exception nobody releases now stays until the library closes, and the header comments need to say so. Tests should cover pushing and popping, Delete from the middle, re-raising a buried exception, and a library call that fails inside the host's catch block while the host's exception survives.